A docked toolbar set to full size always shows every control, even when its dock row is too short for all of them. The controls past the toolbar's edge then cannot be reached: nothing hides them, and the right handle does not offer them. A full-size toolbar should show everything while it fits its row. When the row is too short, it should hide the overflow behind its right handle, as any other docked toolbar does. Separately, on a floating toolbar, the option window and the option indicator's popup point are placed using the stored caption height. On a higher-DPI monitor, where the caption is drawn taller, they land in the wrong place.

Today UpdateHiddenControls returns early for FFullSize. It calls RestoreAllHiddenControls and skips the hiding logic entirely, whatever the row length. So a full-size toolbar docked in a row narrower than its content keeps controls standing beyond Width() (or Height() when vertical). They are drawn clipped or not at all, and because FLUHidedControls stays empty, the right handle has nothing to offer. The fix is to measure first. I lay out every control as if all were shown, using the same LayoutFrame, LayoutItems and AllShownFarEdge pieces that arrangement already uses. I compare the far edge with the toolbar's length along its orientation and put that test in a small predicate, FullSizeOverflows. The predicate answers false unless the toolbar is full size, docked, inside a dock panel and has its lists.

When the toolbar overflows, it falls through to the ordinary hiding path instead of returning. Reusing that path is better than writing a full-size variant, because the docked-toolbar code already knows how to hide from the end and re-arrange. The right handle also has to be painted only in the overflow case, so I keep an FFullSizeHandleShown flag and Invalidate when it flips. Presumably the handle-rect and painting code still needs a look so it consults that flag. The other path matters too: when a full-size toolbar fits again, restoring the hidden controls leaves them where they were hidden. So I call ArrangeControls(false) after RestoreAllHiddenControls, but only if something was actually restored, to avoid needless layout passes.

The floating case has a separate small bug. ShowOptionWindow and OptionIndicatorClick compute their anchor from Top() + FCaptionHeight - 2. FCaptionHeight is the stored value, not what gets drawn at higher pixels per inch. Using GetCaptionRect().Bottom ties the anchor to the caption as actually drawn.

For tests, the dock-sequence world should check two things. First, that a toolbar hiding controls while it shows a popup indicator and a right handle actually has a non-empty right-handle rect. Second, that no shown control's last pixel along the toolbar lies under that handle. Sequences should be able to start at chosen monitor resolutions so that a failing seed replays alone, and they should cover full-size toolbars squeezed into short rows and then widened again.